The architecture window and the library window each carry their own three small wrappers for Open..., Save... and Save As..., and they differ only in the file kind they pass. Each command should be written once for any file kind, so the two windows cannot drift apart.

Right now this file defines OpenArchitecture, SaveArchitecture and SaveArchitectureAs as one-line functions. They call OpenDialog, Save and SaveAsDialog with kArchitectureFile and a null third argument. The library window's file has the same trio with kLibraryFile. I'll move the body into the shared command code as function templates that take the FileKind as a template parameter: OpenFileCommand, SaveFileCommand and SaveFileAsCommand. Each window then binds its names as const CommandHandler values pointing to the specialization for its kind. I'm keeping the old names so the menu and tool tables that refer to them probably still work unchanged, but that needs a check.

A runtime kind argument would not fit, because CommandHandler takes only the window. The templates are defined in the .cpp file, so I explicitly instantiate all six combinations there. The header then needs FileKind.h, and the .cpp needs FileSelection.h for the dialog functions. A test should confirm that each handler opens, saves or saves-as the correct file kind.